Tests that end the tool with a key press, such as the exit-key cases and the Escape at the end of the offline-pane test, send the whole key and then wait for the exit. The release can arrive as the program shuts down and be left unfreed. The key should stay held until the program has ended, and only then be let go, so the tests exit cleanly.

Right now these tests call tool_->Key, which has xdotool send a full press and release, and then call WaitForExit. According to the header comment, Qt's accessibility bridge holds each key event until the accessibility bus has seen it. A press that closes the program can therefore leave the release event still held when the program ends, and it is never freed. That would probably show up as a leak report or noise at exit, while the test itself still passes on status and crash checks. Waiting longer after Key cannot help, because the release has already been sent.

The fix is to split the key. I send keydown, wait for the exit with the same deadline, send keyup afterwards whatever the outcome, and return whether the program ended. The keyup still has to go out on a timeout so that no key is left held. Both call sites switch to this and keep their !crashed and status == 0 checks.